The binary operators are listed in several separate places: the OpCode enum, NumOp, the parser's spelling table, the number library's operator and compound-assignment tables, and the interpreter's fallback names. They must stay in the same order by hand. I want one shared definition so the lists cannot drift apart.

In this analyzer pass, a Binary node gets a fast shape when `n->op <= OpCode::Ne`. That test only works because Ne is the last binary code in the enum, before Assign, Bind and the unary codes. The enum is moving out of the AST header into a shared operators header. That header comes with the spelling table and the count, and NumOp becomes an alias of OpCode. Elsewhere the code starts using `is_comparison` and `binary_text` in place of raw range checks and local name arrays. So I replace the ordering check here with `is_binary(n->op)`. Then the condition says "is a binary operator" directly and does not depend on where Ne sits.

I still need to confirm that `is_binary` covers exactly the codes from Add through Ne. If it includes anything else, `binary_shape` would see a new kind of node. I should check that no code keeps a bare `<= OpCode::Ne` check anywhere else. A test should show that arithmetic and comparisons on locals still take the fast paths. It should also check that a Binary node holding a non-binary code such as None gets no binary shape.